Mirroring skin weights across x = 0 pairs vertices unreliably wherever a position holds several vertices, as it does when a mesh is split for normals or texture coordinates. Today every vertex at such a position is matched to whichever mirror-side vertex the search happens to return first. Several vertices then share one partner, and the pairing is not its own inverse, so mirroring twice does not return a vertex to itself. Split vertices should pair in a stable, predictable order, the k-th at a position with the k-th at its mirror. The result must still not depend on the thread count.

Right now FindMirrorVertices builds a k-d tree over every vertex position. For each vertex off the plane it queries the single nearest vertex to (−x, y, z). It accepts that vertex if it lies within tolerance, off the plane and on the other side. A vertex with |x| ≤ tolerance maps to itself. The trouble is duplicate positions. When a position is split into several vertices, all of them sit at zero distance from the query, and knnSearch returns one of them. Which one depends on the tree, so every split vertex on one side lands on the same partner. The other split vertices at the mirror position are never chosen. mirror[mirror[v]] is then often not v, and the pairing carries no information about which split copy belongs with which.

The cure is to separate "which position mirrors which" from "which vertex at that position". I weld the vertices by exact position into points and build the tree over the distinct points only, reading each point's coordinates through its first vertex. The tree then has no duplicates, so the nearest-neighbour question has a meaningful answer, and it also gets smaller. The welding already exists inside the mesh point code, but BuildMeshPoints also needs indices and computes neighbours. This function only has vertices. So I add a WeldPositions entry point alongside it that runs the same point finding and leaves the neighbour table empty but sized. It welds −0 and +0 alike, as BuildMeshPoints does.

Once each point has its mirror point, I need the vertices of each point in vertex order. A counting pass over pointOf gives start offsets, and a fill pass gives a members array where each point's vertices appear in ascending index. For a vertex v, I find its rank among its point's members by a linear scan, since split counts are tiny. I then take the vertex of the same rank at the mirror point. If the mirror point has too few vertices for v's rank, v falls back to the mirror's first vertex. That keeps every off-plane vertex with a found mirror paired to something, at the cost of involution only in that unequal case. The header comment has to say exactly this, and that only a vertex at the mirror position is promised rather than "the" vertex.

Edge cases. Points on the plane are skipped in the parallel pass and handled in the serial pass, where each on-plane vertex still maps to itself. Points whose nearest mirror candidate fails the tolerance or side test stay at a sentinel and their vertices get kNoMirrorVertex. Welding is exact, so positions that differ by float noise stay separate points. That is fine, because the tolerance search between points still applies. An empty input still returns early. The search runs in parallel over points, and each thread writes only its own points' mirrorPoint entries. The rank pairing is serial and deterministic, so the result stays independent of threads.

I don't assume the point-to-point mapping is symmetric in general. With an exactly symmetric mesh it should be, and then equal split counts give a true involution. A near-symmetric mesh within tolerance probably behaves the same, but I won't promise it beyond what the comment says.

A test should build a mesh with two vertices at (a, y, z) and two at (−a, y, z). It should check that the first pairs with the first and the second with the second, and that mirror[mirror[v]] == v. It should cover three vertices on one side against two on the other, expecting the third to take the mirror's first. It should check that on-plane vertices, including one at −0, map to themselves, and that a position with no mirror gets kNoMirrorVertex. Finally, it should show the output is identical for threads of 1 and several with enough distinct positions to exceed kMinimumQueriesPerThread.